Several audio tests each build the same mono 16-bit little-endian PCM format by hand. In this test file, pcm16 repeats that setup word for word. The format should be defined in one place that all audio tests share, so it cannot drift between them.

Right now pcm16(rate) builds a QAudioFormat field by field: the sample rate, one channel, 16-bit samples, signed integers, little-endian byte order, and the "audio/pcm" codec. The live-test header, the level detector test, the wiring test and the benchmark each carry the same block. The shared audio test support header already provides a ToneDevice, so it is the natural place for a monoS16(rate) helper. I will make pcm16 a one-line forwarder to that helper and include the support header. I keep the local pcm16 name rather than replacing every call site, so the callers in this file stay as they are.

The shared helper sets the same six fields as the current code, only in a different order. The order of the setters does not change the resulting QAudioFormat, so behaviour is unchanged. The existing tests that feed audio in this format are enough to show nothing moved; I do not need a new test.